Test runs that start a program and then reap it themselves, without finishing it the usual way, leave their captured stdout/stderr files behind in /tmp. These files pile up across test runs. We want such runs to be able to keep those files in a folder that gets cleaned up, so they don't litter the shared temporary directory.

Right now startProgram always creates its two capture files with mkstemp, using fixed /tmp/vk-run-out-XXXXXX and /tmp/vk-run-err-XXXXXX templates. finishProgram probably reads and deletes them. A test that waits on the child itself, such as one where a signal ends the run, skips that step, so the files stay in /tmp. I'll add a trailing outputFolder parameter defaulting to empty. An empty value means fs::temp_directory_path(), which keeps current callers working and also respects TMPDIR instead of hardcoding /tmp. The templates become std::string built from the folder, and mkstemp gets .data(). Since C++17 that is writable, and the trailing XXXXXX survives the path join.

I'm choosing a folder over having the caller delete named files because a scratch directory already cleans itself up. The InfConv CLI fixture gains an outputs_ ScratchDir and passes outputs_.root() from start(). The header comment should tell callers to give a scratch folder for runs they reap themselves. The existing mkstemp failure check still covers a missing or unwritable folder. A test should confirm the output files land in the given folder and that the default still works.